Short kicks get no help from the kept side thread. Its bar for the shortest work is set so high that the work of a short region stays on the calling thread. Work worth even a few milliseconds of audio should go to a free kept thread, judged by the audio the work actually runs over.

Today `SideTask::shortestWorkSecondsForKeptThread` is 0.3 s. On top of that, the callers judge the work by more audio than it runs over. The pipeline passes the whole mono input to `worthStarting`, and `mixKick` passes the longer of the region and the mix. I am lowering the bar to 0.01 s, since waking the kept thread costs less than a stage spends on that much audio. I am also making the pipeline and `mixKick` pass the region length, so the decision measures the real work. The `SideTask` tests change with this: their 0.4 s sample becomes 480 samples at 48 kHz. That is still below a fresh thread's bar but exactly at the kept one's.

This partial-body test was tuned around the old bar. It stretched `longestTailSeconds` to 0.45 and required the tone to run more than 0.35 s past the region, so that the tail work would clear 0.3 s for the kept thread and stay under a fresh thread's bar. With the lower bar that stretching is probably no longer needed. A 0.3 s tail, with an assertion of only 0.05 s past the region, still puts the work above 0.01 s. The test should still check that the continuation carries real magnitude after the region. It should also check that the tone drawn while the fit runs elsewhere is identical to the one drawn afterwards.